The calculation-mode line is read without any check on its shape. When something else sits in its place, such as a title, a boring number, or a code cut against the closing quote, the reader quietly selects nothing. The project-file reader cannot tell that line apart from a sound one, so it cannot record it as damage. The parse should report whether the line reads as the writers write it.

Today `CAsciiDB::ParseCalcModeLine` returns void. It clears the flag sets and returns at once when there is no quote. It skips every single-byte character, not only blanks. For a lead byte it takes 4 bytes when a blank follows at `pos + 4`, and 6 otherwise, clipped to the rest of the line. So `"港湾"` without its trailing blank swallows the closing quote as part of a 5-byte token, and `"B-1"` or a title just select nothing.

I'll make it return bool and keep the decoding exactly as it is. The line counts as written only if three things hold: every single-byte character between codes is a blank; no token takes in a quote or runs straight into the next code; and the scan ends on a closing quote. I judge the shape, not membership in the code table. A code no writer of today writes, such as `道99L1`, still reads as written, and a 6-byte code right against the quote is fine. An empty line, a missing closing quote, or a tab all give false. The test should pin down each of these cases. The callers in the project reader probably need to turn a false result into line damage, and that still needs a look.